The Rectangles and WidePen drawing cases read worse than the rest of the file. Rectangles spells out a std::array with a hand-kept element count of 14, one box per line, so adding or removing a box also means fixing the count. WidePen builds its list of lines as a temporary inside the for statement, spread over many lines, and has no comment saying what it exercises. I want both cases to be shorter and easier to scan, with WidePen's purpose written down. What each case draws, and the order it draws it in, must stay exactly the same.

Rectangles currently holds its boxes in a std::array<TRect, 14> written with one braced TRect per line. It sets a solid blue pen and an orange brush, then calls pass.Rectangle for each box. The hard-coded 14 is just bookkeeping, and it has to be kept in step with the list by hand. WidePen sets a 7-wide red pen and loops over a TLines temporary that is built right inside the range-for, unpacking each entry into a, b, c, d for pass.Line. Neither case has anything wrong with its output. The need is purely readability.

For Rectangles I'll use a plain const TRect array with its size deduced and pack the boxes several to a row. The existing range-for over boxes works the same on a built-in array. I'm not switching to std::vector, because a fixed table needs no heap. I'm also not keeping std::array with CTAD, because the nested braces would stay just as noisy. The rest of the function uses boxes the same way, but I still need to check that nothing depends on boxes.size() or on std::array in particular. For WidePen I'll pull the lines into a named static const TLines and shrink the loop to one line. I'm assuming TLines is a container of four-value entries that structured bindings can unpack, as the current loop already does. Making it static builds it only once. I'll also add a comment saying the lines cover even and odd rows and columns, drawn in each direction, because that is what the coordinates are picking out.

Edge cases come down to keeping every value and its order. That includes the reversed box {250, 100, 350, 10}, the degenerate boxes such as {120, 10, 120, 20}, and the reversed line endpoints. The existing rendering comparisons for both cases should produce identical output, and nothing else in the project should need to change.